In the document-open dialog, once a client's documents are listed, a user can pick a row with the arrow keys, but pressing Enter on that row does not open the document. They must reach for the mouse and click 確定. Enter on a highlighted row should open it just as 確定 does, so the dialog can be driven from the keyboard.

Today TGetDocumentForm::eventFilter watches only CureNoEdit. An Enter release there runs ConFirmButtonClick when 確認 is enabled, and the key is swallowed so it never reaches a button. DBGrid1 has no filter on it, so Enter in the grid gets no handling that opens the row. The simplest fix is to install the same filter on DBGrid1 and route by watched: CureNoEdit goes to 確認 and DBGrid1 goes to 確定, each only when its button is enabled. I reuse enter_.isRelease so the grid acts on release with a single press, the same as the number field. That avoids a press opening the document and the release then landing somewhere else. I also need to check that the existing KeyPress branch, which now also sees grid key presses, does not swallow the arrow keys. DecideButtonClick already takes the current row, so no new row logic is needed.

The header comment describing 確定 should mention Enter. For the test, I open the list from a real form, move down and back up with the arrows, press Return on the grid, and check that the plan on that row is loaded.